When a screen is open as a modal dialog and the user asks for help from it, the help window cannot actually be used. Clicks on it go nowhere because the modal screen blocks input to every other window, and the help may even sit behind the screen. Help should be readable and clickable while such a screen is open, and it should appear above the screen that asked for it. Otherwise help is useless exactly when a user is stuck in a dialog.

Today the RealDriver tests only check that ShowHelpTopic makes the help window visible and loads the right file, with no modal screen involved. That check passes even when the window is unusable. A screen running QDialog::exec() blocks input to other top-level windows, and a help window not tied to that screen is probably one of them. It can look visible yet receive nothing. The fix likely belongs where the help window is shown: it should become transient for the active modal widget, so it is stacked above that screen and no longer blocked by it. I still need to confirm how the help window is created and reused there.

The test has to reproduce this the way a user meets it. I will open a parent widget, run a QDialog from it with exec(), and act from inside the modal loop. The WhenModal helper runs a callback once a modal screen is up. From there I open a topic and press the mouse on the help viewport through its windowHandle(). Sending the event straight to the widget would skip the window system's modal blocking and prove nothing. A small event filter on the viewport counts the presses that actually arrive. I also check that the help window's transientParent is the modal screen's window handle. The callback closes both the help window and the modal screen so that exec() returns.

One edge case is the help window being reused across calls. Whichever screen asks most recently should own it, and once that screen closes, the help window should still behave sensibly.